The lazy list and cell helpers spend refcount traffic they shouldn't. mapShared, imapFrom, zipCells, take, listFromView and PairOf copy the lists, shared functions, views or lazy cells they close over every time the deferred closure is moved on its way into a cell, instead of moving them. Each copy is an extra count increment and decrement on the shared state. These helpers run per element, so the waste adds up. Wanted: moving these deferred closures moves what they hold, with nothing extra copied, and the lists and values they produce stay the same.

Each of these helpers takes its inputs as const references, such as const List<T>& xs, const Shared<G>& g, the const std::shared_ptr<V>& view in listFromView, and the const Lazy<A>& x and y in PairOf. It then builds a deferred closure with a plain by-copy capture like [g, xs] or [view, it]. A by-copy capture of a reference takes the referenced type with its cv-qualifiers, so the closure ends up with members of type const List<T>, const Shared<G> and so on. Once the closure is handed to lazilyAfter, lazily or deferAfter, it probably gets moved at least once more into its cell. A const member can't be moved from, so the closure's move constructor falls back to copying each one. For these handle types, each of those copies is a count increment and later a decrement.

The fix is to capture with initialisers, as in xs = xs, g = g and view = view. An init-capture is deduced like auto, which drops the const, so the member is a plain List<T> or Shared<G> and moves of the closure really move it. Two other routes don't work. Marking the lambda mutable changes only the call operator, not the member's type, so the members stay const. Taking the parameters by value would change every signature and call site and still needs a std::move into the capture. The init-capture changes nothing outside the lambda. Captures of by-value parameters, such as i in imapFrom, n in take and it in listFromView, already produce non-const members, so they stay plain. I'll put a short comment above mapShared explaining why the captures look redundant, so nobody "simplifies" them back.

The same pattern exists in other places, and they need the same treatment. listAlign captures xs and ys the same way. deferCall's run closure captures g and a pack x..., which needs the pack init-capture form ... x = x. While touching listAlign, I'll have it step with *xs.restOf(c) and *ys.restOf(d) instead of xs.tail() and ys.tail(), to match how mapShared, imapFrom and take already advance. I should also search the rest of the project for other deferred closures that capture const reference parameters plainly.

For edge cases, the closure bodies only read their captures through const access, such as cell(), restOf, get() and hasValue(). So dropping const on the members changes nothing about what the closures compute. In PairOf, x and y are only read. The empty-list and ragged-zip paths in zipCells are untouched. Evaluation order and laziness stay as they are, because in these helpers only the capture declarations change.

A test should pin down the copy count, not just the results. I'd use a function object that counts its copy constructions, or watch use_count on a shared_ptr-backed view. Then build a mapped, zipped or taken list and check that constructing the lazy list adds at most the one copy the capture itself needs, with no extra copies from moving the closure into its cell. Forcing the list should still give the same elements as before. It's also worth a static check that an init-captured closure of a const-reference List is nothrow move constructible, or that its member type isn't const.